The updater's run keeps its state in globals that the updater header exposes: versions, update levels, digests, status text and the trusted key. Tests and other parts can read and set them, and the tests set values directly instead of going through the installation files. I want the run's state to belong only to the run. Helpers such as the trusted-key reader and the status reader should return their result instead of filling a global. The status request line should still be testable from real files. The run should behave exactly as before, so the updater becomes easier to split and to test honestly.

Today this file pulls `CurrentVersion`, `DbVersion`, `CurrentAver`, `DbAver`, `StatusText`, `TrustedKey`, the new-version fields and the two digests from the shared updater header. `ReadInstallation` sits in the anonymous namespace. `ReadStatus` and `ReadTrustedKey` work only through side effects on globals. `RunAndWait` is defined here as a thin wrapper over `ExecuteAndWait`. Because of this, the status-request test writes strange values straight into `updater::CurrentVersion` and `updater::DbVersion`. The key and status tests read `updater::TrustedKey` and `updater::StatusText` after calling a void function. Any code can change the run's state, and the tests never exercise the path that actually fills it.

I plan to move the run's state, apart from `PortableEdition`, `NothingUpdated` and `UpdateServerBase`, into this file's anonymous namespace so nothing outside can touch it. `ReadTrustedKey` will return the key, and the run will store it locally. `VersionFileProblem` will receive that key as an argument instead of reading a global. The status reader will return the first line of the reply, and `CheckServer` will assign it to its own `StatusText`. The run's logic stays the same: it compares the status against "OK" and "Err1", and it compares the new update levels against the installed ones.

`ReadInstallation` becomes a public entry point so tests can drive the real path. A test writes `ver.ini` and `db/db.ini` into a temporary root, reads the installation, and then checks `StatusRequestLine`. The request builder, its percent-encoding of blank, tab and double quote, and `ReadUpdateServer` will all sit next to the run they serve. Process launching moves out, so `RunAndWait` disappears and every call uses a window-mode runner that is probably defined with the server helpers. The catalogue download moves in as `UpdateCatalogue`, using the unpack code from its own unit. The includes change to match: the process header goes, the catalogue-unpack and server headers come in, and the updater header stays while the file's own header becomes the update-run header.

I could have kept the globals and only tightened the header, but then tests could still set state directly. Returning values is the cleaner seam, and it keeps each helper testable on its own.

Some edge cases need care. `ReadInstallation` falls back to "unknown", update level 1 and the "db" directory when a file or key is missing. The test writes its catalogue index under `db/`, which matches that default. It also writes the version with a tab and a quote, and relies on the ini reader returning the value unchanged so the encoding is still exercised. I need to check that the reader does not trim or split on those characters. `PortableEdition`, `NothingUpdated` and `UpdateServerBase` are still used here but not declared in this file, so I need to confirm they remain reachable through the remaining headers. `UpdateCatalogue` erases `db.zip` only after a successful unpack. It clears `NothingUpdated` on that path and on no other.

The tests should check three things. First, the request line built from real installation files carries the encoded values and no extra arguments. Second, the trusted key returned is the installation's when it has one and the build's otherwise. Third, the returned status line is the first line of a reply of any size. For that third check, the status file is gone afterwards and a megabyte-long line comes back no longer than 256 characters. The test fixture's `Make` becomes a thin wrapper over a `Write` that takes content, so tests can write real ini text. The other updater units that defined or exposed the old globals also need matching edits.